The retouch tests check too little. The CLI test runs the effect on a synthetic face and only asserts that the output differs from the input by a maximum and a mean threshold, which any change would pass. The frei0r host test runs on the astronaut photograph and compares regions, so it cannot say whether blemishes were actually removed. What is wanted is a test subject with known blemishes at known places, plus a measurement showing that most of each blemish is retouched away in the CLI and in the hosts, while a plain backdrop is left alone.

Today the test helpers offer `face(type, channels)` and `flat(...)` for pictures, plus `runFfmpeg` and `makeClip`. The CLI test "RetouchesTheFaceAndWritesTheSampleTypeAsked" passes if `compare(before, after)` gives a max error above 2/255 and a mean error above 1/255. That only shows the output changed. A colour shift or a blur would pass it as well. The frei0r host test loops the 512-pixel astronaut portrait into a clip. It carries its own `rgbFrames` and a `meanDifferences` that takes a square `side`. Neither test encodes what the effect is meant to do.

I want a subject where I know where every blemish is and how deep it is, so that I can measure how much of each one goes away. I'll build a skin card of `skinCardWidth` by `skinCardHeight` at 256 by 192. The left 176 columns are skin-toned, with a gentle diagonal gradient for lighting and about one level of gaussian noise, identical in every channel, so the skin isn't perfectly flat. The rest stays the 0.5 grey that `flat` fills, and that becomes the backdrop. On the skin I place four Gaussian blemishes, listed in `skinCardBlemishes` as x, y, sigma and depth. I keep them apart from each other and from the card's edges, and 64 pixels from the backdrop, because the network probably treats the skin's edge as texture and takes less of a spot near it. Darker spots should look like real ones, which means redder. So red drops by 0.8 of the change, and green and blue drop by (1 − 0.299·0.8)/0.701 of it, which keeps the luma change equal to `depth`. Lighter spots change all three channels equally. I render in float and copy into a UINT8 buffer so the card is plain 8-bit RGB.

For measurement, `spotContrast` takes the mean luma over the disc within one sigma of the centre and subtracts the mean over the ring from 2 to 3 sigma. Reading the ring rather than a far background cancels the gradient locally. With no frames passed, it evaluates the blemish's own Gaussian profile scaled to 255. That gives the ideal contrast, which serves as the denominator, so the test can state "at least half of the blemish removed" as (was − is)/ideal ≥ 0.5. With frames passed, it indexes packed RGB bytes, and a frame number lets the same helper read clips. The window reaches ceil(3σ). Because every spot sits well inside the card, no bounds checks are needed, but only as long as that spacing holds.

I also need the picture and the clip in one byte layout. `rgbFrames` moves out of the host test into the shared helpers, and a new `rgbBytes` reads an ImageBuf's first three channels as UINT8. That makes PNG and EXR outputs of every bit depth comparable to the card's bytes.

In the CLI test, I keep the existing per-format header check and cross-format consistency check. The max and mean thresholds go, replaced by the per-blemish ratio, and a failure message names the output, the spot, and the contrast before and after. In the host test, the clip is built from the card rather than the astronaut. `meanDifferences` drops its `side` parameter and uses the card's dimensions. The "plain" ffmpeg run now applies frei0r at sensitivity 0, so the host performs the same pixel-format conversions in both runs and any difference comes from the retouch alone. The header exports `skinCardBackdrop` as a rectangle from 192 to 248 across and 16 to 176 down, well clear of the skin at 176, for checking that the backdrop stays unchanged. The melt cases and the remaining assertions in that test still need updating to use it.

The tests should pin down that each blemish loses at least half its ideal contrast in every output type, that the backdrop stays essentially untouched, and that the hosts agree with the command.